The duplicate check for taxpayers misses entries whose stored path differs only by a trailing backslash. Such a taxpayer can be added twice under the same folder. A path saved with a trailing backslash should count as the same as one saved without it.

TPyrManager::Listed counts rows in B_Pyr where C_Pyrsbh matches the taxpayer's FPyrsbh or C_Path matches FPath exactly. When a row was stored as a folder path ending in a backslash and the incoming FPath has none, the comparison fails, so the taxpayer does not look listed. The simplest fix is to normalize the column inside the query by right-trimming backslashes from C_Path before comparing. That catches rows already in the database without a data migration. It assumes FPath itself arrives without a trailing backslash. Whether every caller strips it, or whether I should also trim the parameter on the C++ side, still needs a look.

rtrim with a second argument is probably fine on this database, but I need to check that the SQL dialect supports it. The backslash is escaped in the C++ literal, so the query text becomes '\'. A trimmed C_Path that is the bare root loses its separator, which is an edge case worth noting. A test should insert a path with a trailing backslash and confirm that Listed returns true for the same path without it. It should also confirm that matching on Pyrsbh alone still works.